Calls that reach the host through the page API do not say which page made them. Once a window moves on, or the host stops vouching for an origin, the host cannot tell a current page's call from a left page's. Every invocation should name its page, and one that does not should be refused as malformed.

Today `parse_page_message` reads the command if there is one. It checks the given secret with `secrets_equal` and refuses with `config::command_refusal_text` if that fails. It reports a missing command as malformed. It then builds a `PageMessage` from only the command and an empty args object before it handles bytes or args. Nothing in it ties the call to a document. The page script now runs in its own world and hands a channel to the API's world, which holds the secret. So that world can probably stamp each call with a page identifier for the host to check against the window's current page. I also reword the secret comment, because the top frame's object no longer holds the secret. The API's world does.

I require a string `page` field and copy it into `PageMessage` as a new third member. That means the struct and every place that builds one need updating. I do not default a missing field to an empty string, because a call with no page should not be acted on. The check comes after the secret and command checks, so a wrong secret still gets the same refusal text. A malformed page keeps the command in the error so the reply can name it.

Tests should cover these cases:
- A valid secret and command with no page is malformed and keeps the command.
- A non-string page is malformed in the same way.
- A good page comes through unchanged.
- A bad secret is still refused first.